The ring benchmark measures a run that is faster than what users see. A user who opens the menu from the keyboard and starts the run gets about half the speed of the law code, and the benchmark never reaches that state. It does the Qt dialog and window work up front, but it does nothing about what display-server input leaves behind. The benchmark should reproduce that condition, so its numbers match a user's path and expose the slowdown.

The ring's interaction expressions are also wrong. The Y component uses rx instead of ry.

Right now the benchmark drives the main window through dialogs and then triggers the "Sintempo2D" action, timing CPU and wall clock around it. The header comment says this mirrors a user's path. One part of that path can't be driven from inside the program: keyboard input going through the display server leaves the upper halves of the 256-bit registers dirty. The law code is legacy SSE, and on AVX processors mixing the two costs heavily unless vzeroupper runs. So the benchmark measures a clean register state that users never get.

I'll put that state back just before the trigger. I'll add a small helper that writes a non-zero value into ymm7. A vcmpps with predicate 15 (always true) fills the register with all-ones. It is guarded by an x86 preprocessor check and by __builtin_cpu_supports("avx") so it stays harmless elsewhere. Putting the fix into the law code instead would hide the problem this benchmark exists to show. The clobber names xmm7 so the compiler knows the register changed. It has to run after the clock starts and right before trigger(), so nothing that clears the upper halves gets between it and the run. I'll also extend the header comment to say why the benchmark does this.

Separately, RingExpressions assigns the same string to both interactionX and interactionY, so Y uses rx. I'll give Y its own "-G*M'*ry/r^3". Any test or reference output for the ring probably needs checking, since trajectories change. A test should pin down that the Y expression uses ry. With the dirty state in place, the run should now show the slow timing until the law code clears the registers itself.